When the program exits, it silently deletes every result file of the last run from its folder: Steady, Data, Flux, Unsteady and the rest. A user who forgot to copy them out by hand loses the run. Exit should first ask whether to keep a copy in another folder, and only ask when results are actually present. Results should also get a menu entry, "Save Results As…", that copies them without leaving. The copy should include the saved case in use. If the copy is cancelled or fails, nothing may be deleted and the program must stay open.

Today `SAIR` does three things unconditionally. It sets the current directory back to the program folder, calls `deleteFiles(false)`, and closes the application. The existing test for this, `ExitDeletesTheWorkingCaseAndTheFifteenResultFiles`, pins exactly that. Nothing stands between the user and the deletion. The result files are written into the program folder itself and are treated as scratch, which is why they vanish when the user leaves.

I plan to put a guard in `SAIR`. First it checks `resultsPresent()`. If results exist, it asks the yes/no `KeepResultsQuestion`. On yes it calls `copyResults()`, and a failed copy returns before anything is deleted. For presence I check only the four files every finished run writes: Steady, Data, Flux and FluxPosition. That way a cancelled run, which writes none, exits without a question. The copy itself walks the whole `kResultFiles` list and takes only the files that exist. It also takes the saved case, which comes from a new `setSavedCaseSource` callback, because the shell does not own the case file. `saveResultsAs` reuses the same copy and then reports `ResultsCopied` with the folder. It goes into the menu as item 3,21, followed by a separator at 3,22, so the menu table in this test gains two rows.

I considered making the copy a simple loop of `std::filesystem::copy_file`. I prefer to read each file and write it through `writeTextFileAtomically`. An earlier copy of the same name then gets replaced whole or not at all, and a partial write never looks like a good result.

There are edge cases. If the chosen folder is the program folder itself, copying is pointless because it is about to be emptied. I detect that with `equivalent` and show `ResultsAlreadyInFolder`. A folder that does not exist makes the first write fail. I report it with `ResultsCopyFailed` and fill in the file name and the folder; the first file tried is "Data.txt", per the expected message. A cancelled dialog returns quietly. In all three cases exit must not close and every file must survive. File names follow the current language, so a Portuguese user gets "Permanente.txt" and Portuguese dialogs. The dialog title is "Salvar Resultados Como", without the ellipsis of the menu label.

The existing exit test now meets the question whenever result files are present. I script a "No" answer there and verify the script is consumed, so the deletion behaviour it checks stays the same. I add the new texts to the bilingual table in enumeration order, and the header gets the declarations.

The tests need to pin several things down. A "Yes" copies the four results and the saved case into the chosen folder. It does not create absent files such as West.txt. It deletes the originals and requests close. For cancelled, same-folder and missing-folder answers, the program does not close, every file keeps its content, and the message box count and text are exact. When the presence files are missing, exit asks nothing and closes. For Save Results As in Portuguese, the copy lands under the Portuguese name, the original stays, the program stays open, and both the confirmation text and the folder dialog title are Portuguese.